When a statement fails to parse or execute, a fetch fails, or logon is refused, the raised error sometimes lacks the server's real ORA code and text. Exceptions should always carry the code and message of the call that actually failed. Callers and tests match on these, for example an ORA-00001 prefix.

Every client call on an error handle clears it, but several paths make other calls before they raise. RaiseParseError first looks up the parse error offset with an attribute read on the statement, passing the same FError, and only then calls RaiseOracleError, which reads the handle again. ExecuteSelect and FetchBatch read the error once through IsFetchSuccess, then read it a second time when raising. BeginSession already holds the code and text, yet reads again to raise. I split raising from reading: RaiseOracleErrorText takes a code and text that were already read, and RaiseOracleError becomes read-then-delegate. I also note in its header comment that it must follow the failed call at once.

RaiseParseError now reads the error first and raises the saved pair afterwards. BeginSession raises the text it already has. FetchBatch reads the error once when the status is OCI_ERROR, accepts 1403 and 1406, and raises any other code from what it read. ExecuteSelect now judges by status alone, so IsFetchSuccess goes away. A test should check that a refused insert on a unique index reports a message starting with ORA-00001.